The in-memory UID pairing store is copied verbatim into both the bridge unit tests and the round-trip fuzzer. The two copies can drift apart, so the tests and the fuzzer might end up exercising different pairing behaviour. I want one shared in-memory pairing implementation that both of them use, so the behaviour is defined once and stays consistent.

Right now the test file and the fuzzer each define their own MemoryPairs as a final subclass of UidPairing, backed by a std::map from uid to uniqueId. UidFor scans every pair and keeps the last uid whose id matches. UniqueIdFor does a map lookup. Record uses emplace and returns false when the uid already exists. The only difference between the copies is that the test version also exposes size(). I'm moving this class into its own header in ical_bridge as MemoryUidPairing and keeping a MemoryPairs alias in each place. With the alias, none of the existing test bodies or fuzzer code needs to change.

The shared class has to keep size(), because BridgeTest probably checks it. It also has to keep the exact semantics: reverse lookup returns the last match in map order, and Record refuses to overwrite an existing uid. If I put it in the library rather than in a test-only helper, the build files need a look so that both the test target and the fuzzer target can see the header. Once that's done, the existing BridgeTest cases should pass unchanged. Those cases, or a small new one, should pin down that a duplicate Record returns false and that lookups for unknown keys give nullopt.